When nothing is open, New CFG with "Retain current settings and fields?" answered No resets the program's fields to the seven defaults before the field editor appears. If the user then cancels that editor, the old fields are lost. The editor should start from the defaults, and cancelling should leave the program's fields and settings as they were.

Today the test checks that the global FieldName/FieldCount arrays hold UNIT, ID, SUFFIX, PRISM, X, Y, Z once New CFG has run. That holds because ResetForNewCfg overwrites the globals up front, which is the cause of the problem. The new-file logic now keeps the open project untouched. NewCfgFields hands the editor a list of fields, either the open project's or the seven defaults. WriteNewCfg only writes the file on Ok, and it restores the settings afterwards. So the defaults can no longer be read from the globals. They have to be read from what the editor lists in lstFields.

I'll move the seven-field check to ListTexts(editors[0]->lstFields), after the single editor is found. After Command3_Click, the cancel, I'll assert that FieldCount is still 1 and FieldName[1] is still "COLOUR". That pins down that cancelling leaves the earlier fields as they stood. This relies on the test's earlier setup having loaded a single COLOUR field, which I should confirm. The modality and the single subwindow checks stay as they are.